KORU always reads its settings (KORU.cfg, KORU.cfg2) and writes its CSV logs in the current folder. Started from a desktop menu, the current folder is arbitrary or unwritable, so settings and logs get scattered or lost. Users need a way to name the program folder, or to use their own per-user data folder, created when missing.

Today the command line has no notion of a program folder. The usage text says settings come from KORU.cfg and KORU.cfg2 in the current folder, so the working directory decides where settings and logs live. That suits a shell start but not the desktop menu entry. I am adding two options to CommandLine: a folder string for an explicit directory and a userFolder flag that selects $XDG_DATA_HOME/koru, falling back to ~/.local/share/koru. The parser rejects --folder without a non-empty argument and rejects the two options together. The current folder remains the default, so existing users see no change.

Resolving the folder belongs in its own function, ProgramFolder. It returns an absolute path, creates the directory when missing, and on failure returns empty with an error message, so startup can report it. The call sites that open the cfg files and logs still need a look so they use this folder. When HOME is unset I can probably fall back to the passwd entry. Tests should cover the parse errors, the XDG versus HOME fallback, creation of a missing directory, and that relative --folder paths come back absolute.